The play loop does not use the player's frame rate directly. It goes through a helper that quietly swaps in 10 whenever the stored rate is zero or negative. That hides bad configuration and adds a second idea of "the rate". Make the clock step, the level-end frame count and the runtime frame rate all follow the stored lfps value itself.

Right now `frame_head` and the test harness advance `tempo` by 1 / `play_rate(s)` each frame. The exit check compares `finelivello` against 2 × `play_rate(s)` + 2. `play_start` and `frame_rate_keys` hand `play_rate(s)` to `set_frame_rate`. A test pins the fallback: with lfps 0 or -20, one frame adds 0.1 to `tempo`, and the level ends at `finelivello` 22. So an unset or negative rate behaves as 10, while `s.lfps` keeps its raw value. The game ends up with two values that can disagree. `frame_rate_keys` already clamps lfps with `GiroLIMITI` between `kLowestRate` and `kHighestRate`, so a wrapper is an odd place to repair the value.

I'll use `s.lfps` at every call site and drop the `play_rate` includes. The header and source can probably go too, once nothing else includes them. I still need to check how configuration loading sets lfps, so that a zero never reaches the division.

The test that pins the fallback goes away. `TheLevelEndsAfterTwiceTheRatePlusTwoFramesOnTheOpenExit` stays. The shipped-replay tests should expect a level-end count of 2 × `game.s.lfps` + 2.